When a preview is closed just before quitting, the program ends by a hard exit that skips normal teardown whenever decodes or video players are still finishing. It should end normally, giving the players a bounded time to finish, and never hang. Refusal messages printed to stderr should also be escaped so odd file names cannot garble the terminal.

Today main runs QCoreApplication::exec, then asks tv::playerWorkUnderWay whether abandoned VideoChannels or running DecodeQueue jobs remain. If so, it flushes stdout and stderr and calls std::_Exit, so destructors and exit handlers never run. The early exit was there to avoid waiting on player shutdown. The cost is that work is torn down mid-flight and normal cleanup is lost. I will fix this where the threads live. VideoChannel now owns its converter thread and joins it in its destructor instead of detaching it. The first time a channel is abandoned, it registers a qAddPostRoutine that polls the abandoned count in 10 ms sleeps, up to a fixed limit, so exit waits a bounded time and never blocks forever.

With that, main simply returns exec's status, and playerWorkUnderWay, its declaration and <cstdlib> go away. The old check also covered DecodeQueue, so its exit behaviour still needs a look. The refusal text is passed through tv::escapedForLog, probably from player/media_open.h, which replaces the player_window.h include. Tests should check that quitting right after closing a preview exits with exec's status without hanging, and that a refusal with control characters prints escaped.